The routine that turns a short run of ASCII digits into a number sits on the hot path of every index the parser reads, and it costs more than it needs to. Each pairing step does a multiply, a separate shift and an add before masking. I want the same values from fewer operations per step, with identical results for every run length up to the maximum.

valueOf loads eight bytes and subtracts '0' from each. It then shifts so the count digits sit at the top of the word, with the first digit in the lowest of those bytes. It combines neighbours in three rounds. At each round, (v * 10 + (v >> 8)) puts ten times a byte plus the next byte into the lower lane of each pair, and a mask keeps every other lane. The hundreds and ten-thousands rounds work the same way. That is a multiply, a shift and an add per round. A single multiply by 10 * 256 + 1 followed by a right shift of 8 lands the same sum in the same lane, because the product adds v and ten times v moved up one byte. Scaling by 100 * 65536 + 1 and by 10000 << 32 plus one does the same for the wider rounds.

In the last round I can take the high half with >> 32 and cast, so its mask goes away. I need to check that no lane carries into its neighbour. Digit bytes are at most 9, so a byte sum is at most 99. A 16-bit sum is at most 9999. The top result fits in 32 bits. Whatever the multiplies push past bit 63, or into lanes the masks drop, is discarded. The borrow comment still holds, because the subtraction and shift do not change. I will expand the function comment to explain the constants and the overflow. Tests should pin the value for every count from 0 to kMaxDigits, including all-nines and inputs with leading zeros. They should also check that bytes after the run, such as a slash, never change the result.